Printing a multi-page PDF is slow: each page is rasterised and then encoded for the printer, one after another on a single thread, and a fresh page bitmap is built every time. On machines with spare cores, long documents should print noticeably faster. The pages must still come out in order and be placed, rotated and rendered exactly as they are today.

Today `PrintPages` loops over the page list and calls `PrintPage(index)` for each page. That call asks the document for the page size, places the page on the current paper, renders it with the one `PdfDocument`, and draws it, all on the calling thread. I want pages rendered and encoded ahead on worker threads. A single poppler document should probably not be shared across threads, so each worker opens its own over the same bytes. To make that possible I keep the file's bytes as a shared `const std::string`, along with the password. I split placement out into `PlacePage`, which fills a `TPageRender` (index, bitmap size, rotation), so every page's render can be predicted up front.

The catch is that the paper can change while pages print, since an earlier page may turn it. `PrintPage` therefore has to place the page again at draw time. If the result differs from the prediction, it discards the work done ahead and renders again on this thread. For that thread I keep one reusable `ArgbBitmap`. For a single page no workers are started. A test should pin down that the output matches sequential printing, including when the orientation changes between pages.